The mixer's output helper can only send Control Change messages right now. The new chords window needs to play notes and select a sound on the player's MIDI output, so the helper has to accept any short MIDI message. A message whose data values cannot fit in a MIDI data byte must be dropped, not mangled.

Today `controlChange` does everything itself. It fetches `device()` and returns if there is none. It builds the status byte from `Midi::ControlChange` plus the masked channel, runs controller and value through `dataByte`, applies the `Tag` rule, and sets `ActionSend`. The chords form probably needs note-on/off and program change messages for its tuner sound and keyboard. I could copy the whole device/tag/send sequence into a second method. Instead I'll move it into a private `send(status, data1, data2, tag)` that takes ready bytes. `controlChange` keeps its own conversion through `dataByte`, so it behaves as before. A new public `shortMessage` passes the status through unchanged.

For `shortMessage` I won't use `dataByte`, since I'm not sure what it does with out-of-range values. A wrong note is worse than silence, so any data1 or data2 outside 0..127 means nothing is sent at all. The header comment has to say this. A test should pin down three things. An in-range message reaches the device with the status and both data bytes exactly as given. A value of -1 or 128 in either data field sends nothing. `controlChange` output is unchanged. I'll also add `<QtGlobal>` to the header, since the new `send` declaration uses `quint8`.